Two benchmark programs each carry their own copy of the same code for setting up the working directory. When no directory is given, it makes a fresh temporary one. Otherwise it creates the given one if missing. This logic should live in one shared place so the benchmarks cannot drift apart.

Today two benchmark mains each repeat the same block. It sets ownDirectory from whether directory is empty. If it is, it builds a "vellum-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and fails with "cannot make a temporary directory" on a null result. Then it runs create_directories on the result. The shared bench header already holds helpers such as seconds and fail, so I'm moving the block into an inline function there. It takes the directory by reference and returns whether the benchmark owns it, so callers keep deciding on cleanup themselves.

The header now needs <filesystem>, and <stdlib.h> for mkdtemp. Each caller becomes a single line. One of them still makes the path absolute afterwards, and that stays in the caller. The behaviour to pin down is unchanged from before. An empty directory yields a new, existing temporary directory and true. A given path that doesn't exist gets created and yields false. A mkdtemp failure exits through fail.